HeldMutex builds its own "refuse everyone" mutex, one whose empty DACL shuts other callers out. The privileged-start tests need the same kind of mutex to stand for an installer started elevated. I want one shared way to make it, so the two can't drift apart.

Today the HeldMutex constructor does the work itself when refuse_others is set. It initialises a SECURITY_DESCRIPTOR and an ACL with no entries, sets that ACL as the DACL, and passes the attributes to CreateMutexW. If any of those setup steps fails, it returns early and handle_ is never assigned. The privileged-start tests now want an elevated installer's mutex that refuses the launcher. Copying this block into them would leave two versions of a subtle security-descriptor recipe to keep in step.

I'll move the recipe into a helper under test/support and have HeldMutex call it when refuse_others is true. It keeps CreateMutexW(nullptr, FALSE, ...) for the ordinary case. I still need to make sure the helper returns a null handle when setup fails, so HeldMutex behaves as it did after the early return. The helper must also add no ACEs. A test should check that a second CreateMutexW or OpenMutexW on a refusing mutex's name is denied, while an ordinary one opens normally.